The font-selection path names its font description variable differently from what the maintainers want, in both the drawing context that builds it and the GDI surface that consumes it. The name should be consistent and read clearly at both ends. Font behaviour (face, height, weight, style, family) must stay exactly as it is today.

Today CDrawContext::setFont fills a platform::FontSpec from the font table and the style bits. Bold is set for kBoldFace or kSystemFont, decorative for kSymbolFont. It then hands the struct to GdiSurface::selectFont, which maps it onto CreateFontA. The height is negated. Bold selects FW_BOLD, otherwise FW_NORMAL. Italic and underline become TRUE or FALSE. Decorative chooses FF_DECORATIVE over FF_SWISS. A null face falls back to "Arial". The goal is purely the variable's name. I rename only the local in setFont and the parameter in selectFont. I leave the FontSpec type alone, because other code probably refers to it by that name and renaming it would spread the change much further.

Every field reference in selectFont has to move together, including the face null-check and the family choice, or the code won't compile. I also want to look at the selectFont declaration and any other surface implementations so their parameter names match. A test, or at least a build plus a check of the CreateFontA arguments for bold, italic, underline, symbol and null-face cases, should show that nothing changes.